Only the commit/cancel tests can run the installer chrooted inside a prepared router root. That code is private to their file: the private mount namespace, the read-only "/usr" bind so the dynamically linked binary can start, and the capture of output and exit status. Other tests that need the installer to see the root as "/" cannot use it without copying it. I want running the installer inside a router root to be something the shared test support offers on the root object itself. The commit and cancel tests should keep exactly their current expectations.

Today the commit/cancel test file has three private helpers for this in its anonymous namespace, next to ScopedTmpfs and linkText. Capture is an unlinked tmpfile that survives fork, chroot and exec, and its contents are read back with rewind and fread. enterRootWithLibraries runs in the child: it unshares a mount namespace and makes "/" recursively private. Before that it creates the usr directory and lib and lib64 symlinks in the root pointing into usr; after the unshare it bind-mounts "/usr" into the root, remounts that bind read-only, and chroots into the root and changes to "/". runInside opens installerBinary() with O_CLOEXEC and builds argv with "installer" in front. It uses a one-entry environment that points KESTAVIN_PLATFORM_SETTINGS at a nonexistent path. It then forks, redirects stdout and stderr into two captures, enters the root and calls fexecve. The parent maps the wait status to an exit code, or 128 plus the signal number.

This is a general facility, not something that belongs to commit mode. Any test that wants the installer to work on absolute paths such as "/ram/MANIFEST" or "/flash/..." inside a fake root needs it. Keeping it file-local means the next test file would copy it. The shared support already defines RouterRoot, with runInstaller, snapshot and the waitFor helper. A method on RouterRoot fits there, and it can take path() directly instead of receiving the root as an argument.

So I'll move enterRootWithLibraries into the support file's anonymous namespace next to waitFor. That file then needs sched.h and sys/mount.h. I'll add RouterRoot::runInstallerInside(std::vector<std::string>) const, with the same body as runInside. I could have put a free function in the header instead, but the existing runInstaller is already a member, and a sibling member reads more consistently at call sites. For output capture I'll use the support file's scratch-file helper (ScratchFile with fd() and readAll()) and not carry Capture over. I still need to confirm that helper exists with those names and the same semantics: an unlinked file whose contents are read back from the start. If it doesn't, I'll add it there. The header needs the new declaration, and the test file's now-unused includes probably want a look.

The behaviour has to stay identical in its edge cases. If the binary cannot be opened, the function returns a default ProgramRun without forking. A failed fork or waitpid also returns early. Exit 125 means the namespace or chroot setup failed, and 127 means fexecve failed. fexecve on an O_CLOEXEC descriptor works for an ELF binary, which the installer is. stdout is flushed before fork so buffered test output is not duplicated into the child's capture. The mkdir and symlink calls ignore their results, so they still work when a root is reused, as in the cancel test that runs the installer twice on the same root. All of this needs privilege to unshare and mount. That requirement moves along with the code unchanged.

The call sites in CommitMode and CancelMode change from runInside(root, ...) to root.runInstallerInside(...), and nothing else in them changes. The expected output stays the same: the spinner text "finishing install... |\b \n", the quiet "finishing install... \b \n", and the "rename: No such file or directory\n" error. That is the point: the move must not change what the child sees or what is captured.

The tests that pin this down are the existing ones. Commit mode applying the manifest and removing it, the no-manifest case leaving snapshots unchanged under -q and --show, a failed rename being reported while the rest still applies, and cancel deleting only the manifest and returning 0 again when there is nothing left to cancel. If those pass unchanged through the shared method, it is ready for other test files.